Several files each carry their own hand-written helpers for packing four-character codes and reading or writing little-endian 32-bit values: the AVI RIFF checker, the capture builder, and the MP4 atom code. The copies should go. All of them should use one shared set of helpers, so byte-order handling lives in one place and cannot drift between copies.

Right now `atoms::Type` builds a big-endian value by hand, putting `code[0]` in the top byte and casting each char through `unsigned char`. The RIFF reader's `Fcc` does the mirror image: `t[0]` goes in the low byte. The capture-side `GetU32`/`PutU32` copies repeat the little-endian read and write. Since the shared FourCC header already packs codes in the RIFF order, I can express `Type` as a byte swap of that value instead of keeping a fifth hand-rolled shift chain. The RIFF constants and the capture helpers then move onto `FourCCOf`, `ReadLe32` and `OverwriteLe32`.

The thing to watch is that `Type` stays `constexpr`, which means `FourCCOf` and `SwapFourCCOrder` must both be `constexpr`; I need to confirm that in the header. I also need to check that `FourCCOf` casts through an unsigned type so characters with the high bit set don't sign-extend. A test should pin `Type("ftyp")` and `Type("moov")` to their big-endian values, along with a code containing a byte above 0x7F. It should also check that `TypeName` round-trips them.